The SVE client no longer builds against newer DynamoRIO releases. Their drmgr header turns the direct exit-event registration into an error and expects the exit event to go through drmgr instead. The client must build, and register its exit handler, against both newer and older DynamoRIO.

In dr_client_main the client registers thread init and exit, app2app and TLS through drmgr, but registers event_exit directly with dr_register_exit_event. Newer drmgr.h releases own the exit event and redefine dr_register_exit_event so that calling it is an error, so the client fails to compile there. Older releases have no drmgr_register_exit_event, so I can't simply switch to that call either.

I'll add a small wrapper that picks the call at compile time. The macro redefinition in newer headers means I can test it with defined(dr_register_exit_event), with no need to compare version numbers. When the macro is defined, the wrapper calls drmgr_register_exit_event; otherwise it calls dr_register_exit_event. dr_client_main then calls the wrapper. I still need to check whether event_exit's unregistration code needs a matching change under drmgr. A build against both an older and a newer DynamoRIO, with event_exit actually running at exit, would pin this down.